Every lookup in the scaled-picture cache builds its key by joining many separately converted numbers: the mask, the factor and the rectangle and size values. Each one makes its own temporary string. These lookups run whenever a picture is scaled for a DPI, so the extra allocations add up on a hot path. Key building should be cheaper. The cache must behave exactly as before: the same inputs still find the same cached picture, and different inputs never share an entry. This applies to both the 2x lookup and the general scaled lookup.

Today `DoubleSize` builds its key as "2x|" plus the file plus "|" plus `std::to_wstring(mask)`. `ScalePicture` goes further. It joins file, resType, mask and factor, then loops over fourteen LONG values (src, cn, w, h, tc) and appends "," plus `std::to_wstring(v)` for each. Every one of those steps allocates a temporary string before the key is lowercased and looked up in `Scaled()`. Reserving space or using a string stream would still pay per number. Formatting all the numbers with one `std::swprintf` call into a fixed stack buffer, then doing a single concatenation with file and resType, is simpler and cheaper.

The key layout may change, because the key only lives in this in-memory map. I will probably group the numbers with "|" between groups and "," within a group. I should still check that nothing else builds or parses these keys. The format specifiers have to match the types. `mask` is a DWORD, which is unsigned long on Windows, so it takes %lu. The RECT members are LONG, so they take %ld. `factor` takes %d. `w` and `h` used to be cast to LONG, and I need to confirm they are int before using %d.

The buffer must hold the worst case: every value at its full signed width with a minus sign, plus the separators. Otherwise `swprintf` truncates the output, and two different inputs could end up with the same key. A test should check three things: identical inputs hit the same cache entry, inputs that differ in any single field give different keys, and extreme negative and maximum values are never cut off.